Paper sampling and the four-channel area averaging load each pixel's bytes with an OpenCV call that needs an int-aligned address. Pixels in a three-byte row, or in a picture laid over another's buffer, often sit off that alignment. Whatever its address, every pixel should read as its own bytes, and the box-averaged copy should still match OpenCV's area resize.

Right now pixelAt and nextPixelAt hand p, and p + 2, straight to cv::v_load_expand_q. So does areaAveragedFour for source + weight.source * 4. That intrinsic expects an address aligned as an int is. In a three-byte row most pixels start off that alignment. A CV_8UC4 Mat built over someone else's buffer can start at any byte, so the four-channel path is exposed too. I could try to align the rows themselves, but callers hand us pictures we don't own, so that isn't possible. Instead I'll add a small bytesAt helper. It memcpys the four bytes into an alignas(4) local and expands from there. That leaves the address free and keeps the vector form the callers already use. nextPixelAt still loads from one byte before the next pixel and rotates, so the load stays inside the row.

Two tests should pin this down. The first takes a 16-byte aligned row and reads at offsets 0 through 3. For each, pixelAt must give p[0..2] and nextPixelAt must give p[3..5], both exactly. The second builds a 100×70 four-channel picture starting one byte into a vector. Its boxAveraged copy at 30×20 must equal cv::resize with INTER_AREA exactly.